When an observation's nominal pointing sits near RA 0/360 and the aspect solution crosses that line, the offsets come out huge, close to a full circle of RA turned into pixels. The RA step should be taken the short way round the sky, so that pointings across 0/360 give small, correct offsets.

Right now point_to_asp forms the RA step as a plain attitude[0] - nominal[0], scales it by dcosd(nominal[1]), and divides by pixsize. With a nominal of 359.999 and an attitude of 0.001, that step is about -359.998 degrees instead of +0.002. The x offset is off by nearly 360·cos(dec)/pixsize, and that error flows on through rotate2_d. Dec needs no such fix because it does not wrap. I'll add a small ra_difference that takes std::fmod of the difference by 360 and then folds the result into [-180, 180). I prefer fmod over repeated adds because it also handles inputs several turns out, such as 720.25, in one step. A difference that is already in range passes through untouched. A NaN still comes out NaN.

At exactly ±180 the two ways round are equally long, and I choose -180 so that the half-open range holds. The header will declare the function next to point_to_asp.

The tests should cover several cases:
- a step across the wrap in both directions;
- the ±180 tie;
- a negative RA;
- an RA several turns out;
- NaN propagation.

Every result should also fall inside the range. One more test should check that point_to_asp gives the same x offset across 0/360 as for the same step away from 0.